Opening a named pipe (FIFO) as a file source hangs indefinitely when no process has it open for writing, because the open blocks before the existing "not a regular file" check is ever reached. Opening any non-regular path should fail promptly with that error instead of stalling the caller.

Today FileSource::Open calls std::fopen in "rb" mode, then runs fstat on the stream's descriptor and rejects anything that is not S_ISREG. For a FIFO the open itself waits for a writer, so the rejection never runs. I want to open with the POSIX open call using O_RDONLY | O_NONBLOCK (plus O_CLOEXEC) so a FIFO open returns at once. Then I fstat and reject non-regular files before doing anything else. Only for a regular file do I clear O_NONBLOCK with fcntl, so later reads behave as before, and wrap the descriptor with fdopen to keep the existing FILE*-based code working. I keep a comment explaining why the flag is there.

Every failure path has to close the descriptor, since m_file is not set yet and the destructor will not release it. If fdopen fails, I close the fd myself. The error message needs care. If fstat fails, st_mode stays zero, so I report strerror(errno). If the mode is non-regular, I report "not a regular file". A test should create a FIFO with no writer and check that Open returns false quickly with that message. It should also check that an ordinary file still opens and reports its size.